The bilinear and bicubic global warps of real images (MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal) do their interpolation arithmetic in single precision. Every intermediate step is rounded to float. The results therefore drift from a once-rounded, double-precision evaluation of the same formulas, and the packed path and the scalar path are only consistent with each other, not with that reference. I want each interpolated value computed in double and stored as RealDat, with scalar and SSE paths bit-identical. The members should keep checking every argument before writing anything, and should cope with an output that is also the source.

At present the scalar Cubic forms its differences and the Horner chain in float. The packed CubicPacked repeats exactly those float operations with _mm_*_ps. The bilinear paths in SampleAt, both the four-neighbour case and the single-row and single-column edges, write each lerp inline as s[0] + fc * (s[1] - s[0]) in float. The two paths agree because they round at the same steps, but every subtraction, multiply and add is rounded to float along the way. A warp that should equal a double evaluation of the kernel, rounded once at the end, is off by a few ulps, and by more where the cubic coefficients cancel.

My fix is to lift the inputs to double, do each lerp and cubic there, and convert to float once as each one returns. For the scalar side I rewrite Cubic in double and add a small Lerp helper that does a + t(b − a) in double. Every bilinear site in SampleAt then calls Lerp, so the order of operations is fixed in one place. For the packed side I could drop to scalar per lane, but that gives up the SIMD row kernels. Instead I split the four float lanes into two __m128d pairs (cvtps_pd on the low half, and on movehl for the high half) and run a double twin of the cubic on each pair. I then pack the two cvtpd_ps results back with movelh. The double twin must use the same sequence of subtractions and adds as the scalar Cubic (d, c1, c2 from (p2−p3)−2d, c3 from (d+p3)−p2, then Horner in t). Only then do the two paths stay bit-identical. Conversion float→double is exact, and both paths round once on the way back.

I am also bringing the three iImageR members next to the kernels, so that the argument checks and the plane handoff sit in one file. The two border warps share everything after the type test, so a WarpBorder helper takes a cubic flag. It runs CheckBorderWarp under the bilinear member's name for both variants, which the existing error-text test expects. It then applies the identity shortcut within 1e-6: the output becomes a copy of the source and S becomes all ones. Next comes the side-strip check: when left or right is nonzero and upper + lower >= nv, it fails with the CopyBlock message before anything is written. Only after that does it resize out and S. The test that fills out and S with sentinels and expects them untouched after each failure pins that ordering.

Aliasing needs care. If the output is the source, resizing would clobber the input, so the data is first copied into the thread-local scratch via CopyToScratch. MoveBackGlobal does the same when src == this. That happens after its size checks (zero-size source, negative output size) and before Resize. I rename the scratch function's parameter from slot to plane, since it indexes a per-plane buffer. MoveBackGlobal returns right after Resize for a zero-sized output, and otherwise centres the map on (outNv−1)/2 and (outNh−1)/2.

Other code probably depends on these members living elsewhere. The old definitions have to go, and the includes for iImageR and iImageUC are needed here. The iRGB warps that share the kernels will pick up the double arithmetic too, and their expectations still need a look.

Tests should pin three things: warped values equal a double reference rounded once to float, scalar and packed results are bit-identical on random images under both interpolations, and warping an image onto itself gives the same result as warping from a separate copy.